The case administration screen pages through every case by patient name, and it jumps to a typed pinyin by counting rows ahead of it. The age analysis reads cases whose birthday falls in a range, filtered by sex. On the case table, both of these still depend on indexes that do not serve them: they sort, or they go back to the table rows, which carry the large stored case object. Both should be answered from indexes. Existing databases need to gain these indexes on upgrade, and fresh databases need them from the start.

The schema is at version 5. The case table declares single-column indexes on PatientName, PinYinName, WuBi and so on, plus the two covering indexes of version 3 for the case list. Upgrades run forward only: kUpgrades[i] takes a database from version i + 1 to i + 2, and indexes are created through run and indexStatement. The administration page orders by name and counts by pinyin. The age analysis selects by birthday and sex and lists CaseSN, PatientID, PatientName, Address and MainDiagnose. Neither query fits any existing index well. A PatientName-only index still leaves the CaseSN tiebreak and the pinyin lookup to the rows. A birthday query would have to visit every matching row, and each row stores the case object between those columns.

I'll add two indexes. The first is PatientName, CaseSN, PinYinName, so the name paging (name, then case number) and the pinyin count can both stay in the index. The second is Birthday, PatientSex, CaseSN, then every column the analyses print. Birthday leads for the range, sex comes next for the filter, and the remaining columns make it covering. I could have widened the existing PatientName index instead, but that would change an index that other queries already rely on. It would also need a drop-and-recreate step in the upgrade. Adding new indexes is simpler and matches the earlier version 3 and 5 steps.

Each column list will live in one constant. buildMainTables and the new upgrade step, addCaseAdminIndexes, will both use it, so a fresh database and an upgraded one end up with the same index names. The step is appended as the fifth upgrade, and kCurrentVersion becomes 6, with a comment line for the version. Both creations are non-unique and are chained, so a failure in the first stops the step. The generated names probably derive from the columns. The birthday index name is long, so a check should probably match it by prefix, in case the name gets shortened.

The schema upgrade test should do the following. Find both indexes on a new database and check there are exactly two. Drop them, set the version back to 1, and upgrade. Then check the same two names come back and the stored version equals the current one. The command-line admin tests exercise the queries that use these indexes, in both SQLite and PostgreSQL.